The benchmark that builds a large early-version application database spells out that early schema itself: the Descriptor row and every table in its first shape. Tests that exercise upgrading old files need the same early schema, so it lives in more than one place. If the spellings drift apart, the benchmark times an upgrade of a file shaped differently from the one the tests check. I want one shared definition of what an early application file looks like, used by both the tests and this benchmark. The benchmark's generated data and behaviour should stay exactly as they are.

Right now makeEarlyFile assembles one big SQL string. It starts with GemoDB::Descriptor::tableDefinition(), then inserts the Descriptor row with TeskDB::applicationMagic as %1. Next come the CREATE TABLE statements for vereine, sportler, TeskTeams, RankingPoints, TESK_COMPETITIONS and TESK_SKELETON in their earliest forms. After that, one transaction fills 3000 clubs and `persons` athletes through recursive CTEs, with the person count as %2. The schema part is the piece worth sharing. The data part belongs to this benchmark alone, because the test suites insert their own small rows.

The shared test fixture already holds appdb helpers such as addCompetitionWithTeam, so I'll add earlyApplicationFile() there. It returns the descriptor definition, the magic row and the early tables, with the magic already filled in through its own .arg call. The benchmark then includes appdbfixture.h and prepends that string to its BEGIN…COMMIT block.

Pulling only the schema out, instead of a function that also takes a person count and writes rows, keeps the helper useful to tests that want an empty early file or their own rows. Its comment says the rows follow, which describes that split.

The subtle point is the argument numbering. Once the magic is substituted inside the helper, the benchmark's remaining literal holds only one placeholder. If it still said %2, QString::arg would replace the lowest-numbered marker present. That happens to still hit the only one, but leaving %2 invites confusion and breaks if anyone adds a marker later. So I'll renumber it to %1 and drop the .arg(TeskDB::applicationMagic) from the benchmark. There's one more trap: the magic must not be substituted twice. The helper's result already holds a number rather than %1, and .arg runs only on the benchmark's own literal, not on the concatenation. If the helper's text kept an unresolved marker, it would stay unfilled, because the person count never reaches the helper's part. Filling it inside the helper rules that out. I don't need to check that the descriptor definition text contains no literal %-digit sequence, since .arg(persons) never sees it. It didn't matter before either, because only the literal was formatted then too. The table text should match character for character apart from line wrapping. The RankingPoints definition now sits on one line, so spacing has to be preserved for the resulting schema to stay identical.

Elsewhere, any test that currently writes its own copy of the early schema should probably switch to the helper. That needs a look across the upgrade tests. The benchmark's build target also needs the fixture header on its include path. A test should pin down that a file built from earlyApplicationFile() alone opens as a valid early database carrying applicationMagic in Descriptor and gets upgraded. For the benchmark, the check is that the generated file still holds 3000 clubs and the requested number of athletes.